Putting a movie.srt next to an MP4, MOV, M4V or 3GP video should give the title a subtitle track on the disc with no extra options. The demuxers for these containers never see the subtitle, so the sibling file must be picked up on its own. The build must also never leave its temporary Muxer.Tmp spill file in VIDEO_TS, even when a run stops early. Today that file sits in the output folder under its name for the whole time the title is written.

The interleaver parks payloads beyond its memory limit in a spill file called Muxer.Tmp in the output folder. Right now that file exists under its name while the title is written and is only deleted when the interleaver is destroyed. The MuxedTitle fixture checks this today through spillFileWhileWriting being true. If a run stops before the destructor runs, the file stays in VIDEO_TS. A build where an extra subtitle input comes from outside the container, such as a sibling SRT beside an MP4-family video, is the kind of run where I want to be sure nothing stays behind.

I could add cleanup on more error paths, but that never covers a killed process. Instead I will remove the file's name right after creating it and keep only the open descriptor. The data stays reachable for restoring parked payloads, and the operating system frees it when the descriptor closes. TempFileName can still report the Muxer.Tmp path. Non-POSIX builds probably need their own handling in the file layer, and I still need to check that.

The tests that look at the file by name have to change. The interleaver test should expect the file not to exist from the start and read the parked size through a new SpillFileSize accessor. The lost-spill-file test can no longer call resize_file on the path. It has to find the descriptor under /proc/self/fd, whose link ends in " (deleted)", and ftruncate it. The MuxedTitle check flips to false. The new CLI test runs each of the four extensions with a sibling SRT cue at 1.0–2.0 seconds. It checks a zero exit code, no Muxer.Tmp, the disc layout, and exactly one decoded subpicture starting within a frame of 1.0.